Loading and preparing large layered depth images is slower than it needs to be. Each read first clears arrays that the file then overwrites entirely. The per-row near/far depth span in the depth-range scan is found with a plain scalar loop. Loads and scans should get faster without changing any result, including how empty pixels and NaN depths are handled.

Today every body reader calls AllocateFromHeader. Because zeroArrays_ is true everywhere except CreateForFill, the arrays are cleared before the stream writes over every element. For a large image that touches every page twice. I want a protected variant for readers that switches zeroing off just for that one allocation and then restores the flag. That way the read itself is the first to touch the pages. If the read fails, the contents are partly unspecified, but the image is thrown away in that case anyway. Only readers that fill every element should use it, and it needs a comment saying so.

In ScanDepthRanges, after RowDepthRanges fills near and far, each band reduces the row to rowNear and rowFar with std::min and std::max, starting from 1 and -1 so that empty pixels change nothing. I move that reduction into a separate RowDepthSpan helper, which can be vectorised. The risk is NaN. std::min(kept, value) keeps `kept` when `value` is NaN, so the vector version must put its operands in the opposite order, Min(value, kept), to keep `kept` in the same way. A test should compare the helper against the scalar loop on rows with NaNs, with empty pixels, and with widths that are not a multiple of the lane count.